Python-facing callables built from these signatures reject any keyword they don't declare. They also demand every required keyword-only parameter. Some bindings, probably the new claim and retry exports, need to accept arbitrary keywords and parse them in the implementation. Their keyword-only parameters should still be listed, but only to document the call.

Today a Signature carries a name, a method flag, the params span and the doc. The binder in Arguments::bind_keyword raises a TypeError for any keyword not among the params. check_required also complains about a missing keyword-only argument. That makes the declared parameter list a hard contract, with no way to say "take these keywords loosely." I'll add a collects_keywords flag to Signature and to SignatureDef, and default it to false so existing definitions keep their behaviour. The conversion operator has to carry the flag through. A constexpr collecting_keywords wrapper flips the flag on a SignatureDef. That is simpler than adding another factory alongside the free function and method, and it composes with both.

The binder then needs one branch. When the flag is set, any keyword that is unknown or that names a keyword-only param goes into a list of (name, value) pairs, borrowed and kept in call order. Positional-or-keyword params still bind normally. check_required must skip keyword-only params under the flag. Tests should check four things: unknown keywords are collected in call order, a keyword-only name is collected rather than bound, a positional-or-keyword name still binds, and a missing keyword-only param raises no error.